The books integrity check spots figure columns that hold nothing usable: NULL, text, or magnitudes past every finite double. It only works on SQLite today, because its test relies on an SQLite-only function. The account set can also be opened on a database server. The check should run correctly there as well, so that bad figures are still reported whichever engine holds the data.

The check builds its condition in badFigure. The condition is "col is null or typeof(col) not in ('real','integer') or abs(col)>1.7e308". checkFigures also uses typeof inside a case expression, so that it reports the actual value only when the column holds a number. typeof is an SQLite function, and it matters only because SQLite lets any column store any value. A server's double precision column cannot hold text, so typeof may fail there or serve no purpose.

Other parts of the code now route engine differences through the shared dialect header. It provides notStoredAsNumber(column), which gives each engine its own form of the test, so I use that in both places. For the case expression I negate it as "not (…)", with brackets so the helper's output keeps its precedence. I leave the null and abs tests as they are, since both engines read them alike. Tests should check that, on SQLite, text and NULL figures are still flagged and still get no actual value, and that on a server the same query runs without error.